The host bridge's time-out does not bound a whole exchange. A host that sends its reply one byte at a time, a host that stops reading while a large request is being sent, or a host whose listen queue is full can all keep a fetch waiting far longer than the given number of seconds, possibly forever. Each of these should end after that many seconds: reads, sends and the connect all count against it. Separately, the "socket path too long" error should name the path and say how to fix it: set FILEPROVIDER_CONTAINERS to a shorter folder.

The transport tests already pin down that the time-out is truncated to whole seconds and that a peer which closes before reading gives "unreachable" rather than a SIGPIPE. What they do not test is a host that misbehaves slowly. The bridge probably applies its time-out to each read or send on its own, or relies on blocking calls. That lets a host that trickles bytes restart the clock with every byte. It also means a send into a full socket buffer, or a connect to a listener that never accepts, waits with no bound at all.

My fix is one deadline, taken when the exchange starts, that every wait checks against. Each poll before a read or write waits only for the time left. The connect becomes non-blocking and is bounded by the same deadline. Per-socket options such as SO_RCVTIMEO or SO_SNDTIMEO would be the obvious thing to reach for, but they reset on every successful call, so they fail against the trickling host in exactly the same way. They also do nothing for connect on a Unix socket. Once the time is used up, a receive gives no reply, and a send or connect that did not finish counts as "unreachable".

Connect needs care. For a Unix socket whose backlog is full, a non-blocking connect probably fails at once with EAGAIN rather than EINPROGRESS, so I cannot simply poll for writability. I have to retry, with short sleeps, until it succeeds or the deadline passes. I need to check how the platform behaves here. Descriptors must still be closed on every path, and the send must keep avoiding SIGPIPE.

The error for an overlong socket path changes to: socket path too long: 104 bytes, at most 103 (the path); set FILEPROVIDER_CONTAINERS to a shorter folder. That tells the user the limit, the offending path and the remedy. SocketPathTest builds its expected string from sized.socketPath() for that reason. It still runs the call 1000 times, checks that the open descriptor count has not changed, and checks that the host sees no connection.

The tests pin each case to the one-second time-out, with elapsed time between 0.9 and 1.6 seconds. The trickling test sends 30 single spaces 200 ms apart before a valid reply, which is six seconds in all, and expects kNoReply. The stalled-send test enqueues a reply script that sleeps 10 s before reading and sends a fetch whose ulid is 1 MiB, far beyond the socket buffers, then expects "unreachable".

The backlog test is the delicate one. It binds a listener in a temporary container, calls listen with a backlog of 0, and fills the queue with up to 64 non-blocking connects, asserting that one of them failed so the queue really is full. Should the bridge's connect block anyway, a rescue thread waits on a condition variable and, if it is not told the call finished within four seconds, resets the listener, which ends the blocked connect. The test then fails on the elapsed time instead of hanging the suite. The thread is always joined. I also need the condition_variable, mutex and thread headers.